When a large-block wall's embankment wedge ends inside the cut-face line through the heel, d1 is 0 and the blend has no distance to scale by. Today the calculation and the report take the wedge at the heel, P_A0 = 25.88 kN/m, even though the embankment wedge gives the larger P_A1 = 26.63. Because the report understates the governing thrust, the design is unconservative. In this case both wedges should be kept and the larger one taken. The printed rule should say so and show max(P_A0, P_A1) with both values.

The printed-rules test pins the wording for the "no d1 to blend by" fixture, slow_plane_water_search_key_springs. It currently expects the line saying that with d1 = 0.000 m, P_A = P_A0, followed by P_A = 25.88 kN/m. It also guards against the text P_A = P_A1 and the math line =25.88. That expectation encodes the old rule: with no d1, fall back to the wedge at the heel. For this wall that rule drops the embankment wedge's 26.63, which is larger.

The fix belongs in the calculation and the report, not only in this test. With D1 == 0 both wedges should stand wherever the ground lies. NaturalGroundApart and the case lines should then show both wedges, not only when the distance is greater than zero. The pressure taken should be the larger of the two, with a tie going to P_A0. The section printer needs a matching sentence and a max() line, and the new wedge test file checks the thrust against hand-worked wedges across d from 0 on. I prefer taking the larger over keeping P_A0 because the thrust should not step down as d reaches 0. Taking the maximum is what keeps it continuous and conservative.

This test should now require the sentence stating that with d1 = 0.000 m the larger of P_A0 and P_A1 is taken, so P_A = P_A1. It should require the value line max(P_A0, P_A1) = max(25.88, 26.63) = 26.63 (kN/m). It should forbid the old claim that P_A = P_A0 and the stale =25.88 math line. The comment above the case needs rewriting to match, keeping the hand working of 25.88.